The main window class carries the whole controller firmware update flow: reading the bootloader's prompt bytes during an upload, the '?' from a controller that has no firmware, the firmware file dialog, the page-by-page upload, the restart countdown and the software reset. That bloats the form's interface and ties unrelated callers (service form, flash form, progress window, tests) to it. The firmware update and reset behaviour should live in its own unit with a clear owner. What the user sees, and what the controller receives, must not change.

Today TMainForm declares ReadBootloaderPrompt, ReplyBootloaderRestart for reply 'b', HandleBootloaderPrompt, HandleMissingFirmware, LoadFirmwareForBootloader, LoadControllerFirmware, the upload steps (StartControllerUpload, SendBootloaderHeader, SendNextFirmwarePage, FinishFirmwareUpload, EndControllerUpload), StartRestartCountdown and SoftwareReset. The receive tick calls ReadBootloaderPrompt while Firmware().FirmwareUploadActive is set, and that function reads up to ReadChunk bytes and passes only the first byte on. ControllerLink::ReceiveFrames calls HandleMissingFirmware when the late read comes back empty. So the form is both dispatcher and firmware engine. ControllerLink already shows the pattern of a helper object that holds form_ and reaches back through it.

I move all of this into a ControllerFirmwareUpdate class in the service layer and reach it through MainForm's ControllerUpdate() accessor. The bodies stay the same except for qualifying form state as form_.Firmware(), form_.SendRequest, form_.WriteLog, form_.FwUpdateTimer and so on. The reply table entry for 'b', the tick branch and the missing-firmware path then point at ControllerUpdate(). ReadChunk is defined once on ControllerLink so the bootloader read and the frame reads keep the same size. MenuFirmUpdateClick and FwUpdateTimerTimer stay on the form because they are a menu handler and a timer slot. FwUpdateTimer still has to be reachable from the new class, which probably means it stays public.

Callers outside the form have to switch to ControllerUpdate(): TFwServiceForm::ResetAndClose, TFlashForm::PhaseWritten, TProgressForm::FormClose, and the bootloader and service tests. Each of them needs the new header included. The existing tests should still pass unchanged in intent. In particular, EndControllerUpload must clear the wait and the request, and a software reset must still run the thirty-step countdown and identify the sign again.